Previewing a change built from recorded steps on a screen-size copy currently has to replay every step through working files on disk, one written per step. That is slow for a live preview. The preview should be replayed in memory instead, and its pixels must match the file replay exactly, translucent pictures included.

Today replay() takes a picture path and writes a working file for each step. It frees the pictures in memory as it goes, but the preview still pays for a PNG write and read per step. The operation table already has in-memory forms for most calls, and livesteps::run reaches them, but only through the facade. So I add a livesteps::run overload that takes the worker's ZQDImageEngine. I also declare replaysInMemory and replayInMemory in this header, next to replay(), which needs QImage included and ZQDImageEngine forward-declared. tools.replaySteps then gets an in-memory form.

The hard part is matching pixels. After each call I push the result through QPixmap, which premultiplies translucent pictures, and then through the working-PNG decoding, as the file path does. Any step whose strength is below 1 is mixed with blendImage, as before. Focus blur is refused, because its in-memory form uses the picture weakinit took. Cancellation and failures give a null image and the reason. A test should compare, pixel for pixel, a mixed, partly translucent replay in memory against the last working file of the file replay.